When a reference orbit keeps passing close to |z| = 2, the BLA table refuses every pass whose tested values are not clearly below the limit. One example is the orbit at the needle's tip, which runs along |z| = 2. The rendering then falls back to single steps over long stretches and becomes slow. Where correctness can still be guaranteed, such passes should be usable instead of refused outright.

Today Build marks a pass with radius -1 unless every tested value of the pass lies below safeNorm, which is limit times SafeLimitShare. Any orbit value lying on the circle therefore loses every step that tests it, including the merged steps at higher levels. For z^2 + c with |c| <= 2, once |z| exceeds 2 it only keeps growing. So if a pixel lands inside the circle at the end of a step, it was inside at every test the step passed over. I want to keep passes whose tested norms fall in a narrow band near the limit, up to nearNorm, which is limit times (2 - SafeLimitShare). I will flag those steps so the pixel takes one only where its landing is proven inside the limit. Values clearly beyond the band are still refused.

BlaStep gets a checkLanding flag, and Build takes a NearLimitTests option whose default, Refused, keeps today's behaviour. Merge has to OR the flag, so a longer step over a near-limit pass inherits it. The caller may only pass LandingChecked when |c| <= 2 holds. That means the Mandelbrot set, or a Julia parameter that is provably within the circle, and bounded rounding has to be on. The pixel loop probably needs a look so that it honours the flag. A test should pin down several cases with this option: a pass holding a value at exactly 2 is taken and flagged; an 8-step over it is flagged too; a clear pass is not flagged; and a value of 2.01 is still refused.